When the command server refuses a request on its own account (one it cannot read, one that is too large, a method it does not serve), the till gets a reply without the usual "ERR|" start. A till that spots failures by that prefix then misses these refusals. Every failure the till receives, whoever produced it, should begin with "ERR|".

In AppContext::ServerThread the WebServer is built on the pump with CommandServerLimits(). Refusals from the request handlers already carry the failure prefix, because their reply texts in requests/replies.h start with "ERR|". The refusals the server writes itself carry nothing in front. The web server gains a setter for a refusal prefix, empty by default, and I call it right after constructing the server with kReplyFailurePrefix from replies.h, which means a new include. I keep the web server generic and let the application choose the text, rather than hard-coding "ERR|" inside it. That way the one constant stays the single source of the prefix.

I set it before the journal opens and before the port is listened on, so no refusal goes out unprefixed. A test should pin down that server-made refusals of each kind start with "ERR|". For example, two Host fields should give 400 with "ERR|duplicate Host", and a stranger's absolute target should give 421 with "ERR|unknown Host". Handler replies should still not carry the prefix twice.